Friend sources are built empty and only later handed the store and its services through an attach call. Until that call they hold null pointers. A source should be unusable until it has its store. It should be made already bound to the store, so that an unattached source cannot exist.

Today ServiceFriendSource (like SampleFriendSource) is default-constructed by createFriendSource, then passed as a unique_ptr into FriendStore. At the end of the store's constructor, the store calls attach(*this, m_services). Between those two points, m_store and m_services are nullptr. Every method has to trust that attach already ran. I want the source constructed with a FriendStore& and a const Services& and holding them as references. The store owns the source, so both outlive it, and references say that plainly.

The catch is ordering. The store must exist before the source can be built. So createFriendSource can no longer hand back a finished object. It returns a factory that the store calls at the end of its own construction, the same point where attach runs now. The FriendSource interface loses attach, and its comment moves to the class description. Both sources' constructors take over whatever attach did, such as the sample source loading at once. Existing tests already pass createFriendSource(fx->defaults) straight to the store, so the call site stays the same. A test should check that the store's friends are filled after construction in both sample and service modes.